Some translated UI texts still show up in English. The same English string is used under several text numbers, and a translation file can cover it for one number but not the others. The gap stays hidden wherever a build looks up a translation by the English alone, and shows up where texts are looked up by key. We want every installed translation checked so that an English text it translates is translated for every number that uses it.

The translation tests are parameterised over each translation file. Today they only check samples, such as German changing dialog buttons and titles. Every entry in core::TextTable() carries an nId and an English source. A translated text is keyed by its English together with its number. lrelease keys an English text that the file holds only once by the English alone, so a missing number goes unnoticed there but stays English in any reader that looks texts up by key. My fix is probably in the translation files themselves, where the missing numbers need entries. The test is what keeps the gap from coming back.

The test groups table numbers by English source. It counts a number as translated when core::Text(n) differs from the English. A group where no number is translated gets skipped, since an untranslated or deliberately identical text is not a gap. Otherwise every number in the group must be translated, and each failure reports the number and the English. One edge case is a translation that happens to equal the English for one number while another number differs; the test would flag it. That is acceptable, and it probably doesn't occur. Grouping needs std::map and std::vector, and std::none_of needs algorithm.